The rule for what counts as a valid event name, with its error message about allowed characters, is written out twice: once for the event commands and once for the app group's `register_listener` and `remove_listener`. The two copies can drift apart, so the same event name could pass in one place and fail in the other. I want one shared check that both places use, so they always validate and report errors identically.

Right now the event-commands file has a file-local `event_name` helper in its anonymous namespace. It reads the `event` string from an `args::Reader`, runs `is_valid_event_name`, and on failure returns an error naming the allowed characters: letters, digits, `-`, `/`, `:` and `_`. The app group file has `app_event_name`, which is a character-for-character copy. Both are private, so neither file can reuse the other's. I'll move the helper out of the anonymous namespace and rename it to `read_event_name`, which says more clearly that it reads from the reader. Then I'll declare it in the event-commands header with a short comment. I'm not adding a separate validation module because this header already belongs to event handling and the app group already depends on the event bus.

Other things need to change too. The header needs `commands/args.h` for `args::Reader`. The app group file has to include the event-commands header, delete its copy, and call the shared function in both listener commands. `run_event_command` switches to the new name. A test should pin down the edge cases: a missing `event` passes through the reader's own error, and an invalid name from either entry point gives the same error text, still attached to the `event` key.